The help for the export command lists the table's columns by hand in its explanation text. The list is a copy of what the table writer actually produces, so it can silently fall out of step whenever a column is added, renamed or reordered, and users then get help that describes a different table from the one they receive. The help should always name exactly the columns that export writes, in their real order, still indented and wrapped like the surrounding help text so it reads the same as before.

Right now `explanation()` returns a `std::string_view` over one raw string literal. The column names sit inside that literal as four indented lines of comma-separated names, from "position" through "tm_hm". Nothing ties them to the code that builds the CSV and JSON output, so keeping them correct depends on someone remembering to edit the help. The fix is to build that part of the text from the same list of column names the writer uses, which `tables::columns()` from Columns.h provides as a span of strings. I'll need to confirm it really is the list the writers iterate over, and not a second copy.

Because the explanation is now assembled at run time from the literal's head, the generated columns and the literal's tail, it can no longer be a view into static storage. `explanation()` therefore has to return `std::string`. That is a change to the Command interface, so every other command's override (diff, check and the rest) must change its return type too, even where the text stays a plain literal. In the same pass the `Status`/`Result`/`Error` types and `printable` are moving from `files::` to `base::`, and `MessageText.h` becomes `Text.h`. That rename is mechanical, but it touches the `run` signatures and locals here as well as in the other commands.

For the wrapping I'll keep it small and local: a private static helper that starts each line with two spaces and appends each name, with a trailing comma on every name but the last. Before appending, it flushes the current line when the addition would push it past 88 characters. The lines break right after a comma with no space, as the hand-written list did. The helper returns no trailing newline, because the literal that follows begins with one. One edge case: a single name longer than the width would flush an empty indented line first. No real column comes near that, so I'll leave it. An empty list would yield just the indent, which is also acceptable.

A test should check that the export help contains every name from `tables::columns()` in order, separated by commas. It should check that no wrapped column line exceeds 88 characters, that each starts with two spaces, and that the last name carries no comma and is followed by the line beginning "with every value". The other commands' help output should stay byte-for-byte the same despite the return-type change.